In the Qt backend, a static text or a read-only edit whose rectangle is too small for its text just clips it, and the user cannot read the rest. Long identifiers such as point codes get cut off in dialogs with no way to see them. When such a control cannot show its whole text, hovering over it should show the full text as a tool tip. When the text fits again, that tip should go away. Edits the user types into should not get this tip, since their content can be scrolled and read there.

At present the static text view's `update` handles `Change::Text` by calling `showText`, which strips access keys unless `SS_NOPREFIX` is set and pushes the result into the `QLabel`. Nothing checks whether that text fits the label's contents rect. A `Change::Rect` goes only to the base `View`, so a label that shrinks or grows never gets another look at its text. To fix this I need a fits-or-not test, and I need to run it after both text and rect changes.

I'll write a helper that measures text against the widget's font. For a label without word wrap, it compares the horizontal advance with the width of `contentsRect`. For a wrapping label, it asks `QFontMetrics::boundingRect` to lay the text out at the room's width with a very tall height, then compares the height and width it needs with the room. For a `QLineEdit`, it subtracts the text margins and a small allowance for Qt's frame and inner padding: 6 with a frame, 4 without. Empty text never counts as cut. On top of that, a public `showCutTextTip` sets the tool tip only for labels and read-only line edits. Edits the user types into are left alone. The backend can then call it for edits when text, rect, read-only state or style change, through its edit-tip hook, which I still need to check.

The main risk is wiping out a tool tip the application set on purpose. So I mark our own tips with a dynamic property, and I clear the tip only when that property says we put it there. The label's tip uses the same text the label shows, with access keys stripped unless `SS_NOPREFIX` is set. For rect changes, the view first lets `View::update` move the widget and then runs `showText` again, so the measurement uses the new size.

Tests should check several things. A long `SetDlgItemText` on a narrow static gives the full string as the tip. Setting a short string clears it. The same holds for a read-only edit. A normal input edit never gets a tip. Clearing the tip must leave any tool tip that the application set itself untouched.